Moving a file to the desktop trash has two faults. First, on a new account that has no data folder yet, the program finds no trash and refuses to trash anything, even though the folder could simply be made. Second, the trash record it leaves behind stores the original path as plain text. A file manager cannot read that back when the name holds a space, a "%" or a line break, so "restore" in the file manager fails or lands in the wrong place. Trashed files should be restorable like any others, and trashing should work on a fresh account.

Today moveToTrash first calls homeTrashReady and then hands the file to QFile::moveToTrash. As the comment above it explains, Qt 6.4 uses the working folder as the trash when it finds none, so homeTrashReady makes sure the home trash exists first. It gives up, though, when the GenericDataLocation folder is missing: it only checks QFileInfo(data).isDir(). On a new account $XDG_DATA_HOME (usually ~/.local/share) may not exist yet, so we say "no trash" where one could simply be made. Second, Qt 6.4 writes the original path into the .trashinfo unencoded. The freedesktop.org trash specification wants it percent-encoded. For a trash at the top of a disk it also wants the path relative to that top, so restore breaks for awkward names.

For the folder, I want the missing folders of the data path made with mode 0700, as the base directory specification asks. QDir::mkpath would make them, but with the default permissions, not for the user alone. So I walk up from the cleaned path until something exists, collecting the missing parts. The walk also stops at a dangling symlink, because QFileInfo::exists follows links and would otherwise walk through one. It stops at the root as well. Whatever exists at the top of the walk must be a directory; if it is a file, the folder cannot be made and there is no trash, which matches the old test where the data folder's parent is a file. Then each folder is made with ::mkdir at 0700, and EEXIST is accepted in case something else makes it in between. I finish by checking that the path really is a directory.

For the record, I rewrite the .trashinfo after Qt has placed the file, rather than doing the whole trash move myself. Qt already handles picking a trash, choosing a free name and moving across disks. Only the record is wrong. From the placed path I take the trash folder as the parent of "files". If that folder is named ".Trash-$uid", its parent is the top of the disk. If its parent is named ".Trash", the top is one level further up, for the $topdir/.Trash/$uid form. In either case the original absolute path is made relative when it lies under that top. The home trash gets no top, so the path stays absolute. The path is percent-encoded with "/" left as is. The record is written through QSaveFile so that a half-written file never replaces Qt's. The DeletionDate is written in local time as yyyy-MM-ddTHH:mm:ss, as the specification asks. If the file cannot be opened, Qt's record stays; a failed rewrite does not undo the trashing. The original path need not be made absolute before the file is gone: QFileInfo's absoluteFilePath does not need the file to exist, so that works after the move.

Tests should pin down three things. A name with a space, "%" or a newline should give "Path=" followed by the percent-encoded absolute path in the home trash info file. With XDG_DATA_HOME pointing at a folder that does not exist, trashing should succeed and the folder should end up with mode 0700. With the data folder's parent being a plain file, trashing should refuse. The history tests also keep a planted file outside every place the program touches and check after each test that it is unchanged. That makes sure a wrong trash, such as the working folder, never receives anything.